The progressive-peers test has grown heavier than it needs to be. It writes a separate grey source image just to feed the "cjpeg grey" peer. It collects every marker offset when it only needs to know whether SOF2 or RST0 is present. It carries a second test for cut progressive files, and that coverage is meant to live with the thumbnail stream tests instead. I want this file reduced to one job: every peer encoder's progressive output, with and without restart markers, decodes identically on every host path and stays close to djpeg. Nothing the test checks about complete files should be lost.

At present the file builds two source files in /tmp: an odd-sized 227×149 crop of the coffee photograph as a PPM, and a grey PGM derived from its green channel. The grey one exists only so the "cjpeg grey" peer has something to compress. cjpeg can make a greyscale JPEG from the RGB file directly with -grayscale. So I can drop the hand-rolled luma conversion and the second temporary file, and keep a single source holding the RGB path that is written on construction and removed on destruction. The grey peer still yields a one-component progressive file, so what is tested does not change, only how the input is made. I should keep the crop size as it is, because the partial MCUs at both edges are the reason for the crop.

The second test, CutFilesFailOnEveryPath, takes three peers with restarts every 3 MCUs. It cuts each file at six places: inside the first scan, between scans, inside a middle scan, inside the last scan, where EOI stands, and in EOI. It then expects every path to fail with a message starting "Source EOF" and matching the filter's message. That is about how the host streams react to truncation rather than about peer interoperability. The plan is for it to sit with the thumbnail stream tests, so I remove it here and point to that place in the header comment. I still need to check that those tests really cover the same cuts, including the EOI-only cases, before this one goes. The header's sentence about cut files failing on every path has to change to match.

Removing that test also removes the only consumers of several helpers. The Markers function returned every offset of a marker code, and only the cut test needed the SOS offsets. The remaining assertions only ask whether SOF2 appears, and whether RST0 appears exactly when restarts were requested. A boolean check built on std::search over the two-byte marker is enough and reads more plainly. It needs <algorithm>. The second assertion becomes HasMarker for 0xD0 equal to restart != 0, which is the same condition as before with the sense flipped. The kPaths array also loses its user in the cut test. I need to look at the loop over the other paths in the remaining test and confirm it does not depend on kPaths before I delete the array.

The Peer struct with named fields can become a pair of name and command. The main test can then unpack it with a structured binding. That keeps the loop body short without losing meaning, as long as the comment on the alias says which member is which. Shown can build its Image in one aggregate initialisation. The component count stays the line bytes divided by width times height, computed in size_t so the product does not overflow int. CMYK still goes through InkToRgb.

A subtle point is the grey peer. cjpeg -grayscale uses its own RGB-to-luma conversion instead of the green channel. The pixels therefore differ from before. That is harmless, because the comparison is against djpeg decoding the same file, not against the source.

What the remaining test must still pin down is unchanged. Every peer, for restart intervals 0 and 3, produces SOF2. RST0 appears only with restarts. The filter path decodes successfully and is within 40 dB of djpeg. The other paths succeed and deliver byte-identical lines to the filter.